The tests for the viewer options page say the same things twice. Choosing a program, saving it and ticking "use system default" are checked once against the page alone and again through the main window, and the layout test also checks caption texts. Small table-driven cases are spread over parameterised suites with named cases. This makes every behaviour change cost two or three edits. I want each rule checked in one place, preferably through the window's real controls, including the start-up case. The page-level tests should keep only what the window test cannot easily reach: where the file dialog starts.

The viewer options test fixture builds the page from three rows of caption, path, button and checkbox. Its loading callback is driven by a `loading_` flag. On top of that sit several tests. A parameterised `ChooseStartTest` checks where the file dialog opens for each row. `AChosenProgramIsShownAndSaved` checks the chosen path and the "STD …" keys. `TickingSystemDefaultGreysTheRowAndIsSaved` uses `Enabled`/`Disabled` helpers to check the greying. `WhileLoadingTheRuleAppliesButNothingIsSaved` flips `loading_`. Almost everything after the first test is also what the window-level viewing test covers, with the comment "The page's rules are tested in tests/options" standing between them as a promise that the two suites stay in step.

I would rather keep the rules where they matter to a user, at the window. So the window's test, `TheOptionsPageSavesChoicesAndTicks`, takes over the whole story, and the separate `StartUpGreysATickedRow` test folds into it. It stores "STD TXTViewer" = 1 before start-up, asserts that start-up wrote nothing, and checks that only the text row is greyed. Then it chooses a hex editor: that is saved, and no "STD PICViewer" key appears. Next it chooses a picture viewer, which saves the path and writes "STD PICViewer" = 0 while leaving "STD TXTViewer" at 1. Clicking the ticked text box unticks it, re-enables the row and saves 0. Ticking the picture box greys the picture caption, path and button but leaves the hex and text rows enabled, and saves 1. This covers the choose, untick and tick paths and the start-up-without-write-back path. The loading flag in the page test then has nothing left to test, so the lambda can simply return false. The `ViewerIndex` alias and the enable helpers go with the tests that used them.

The dialog start-folder rule stays in the page test, because checking four different current paths through the window would need four start-ups. I am turning the parameterised suite into one `TEST_F` with a local table and a loop. The cases are small, and a stream message carrying the current path is enough to tell a failure apart. Named instances add a struct, a class and an instantiation macro for no real gain. The same flattening applies to `ConvertFilter`: six pairs of filter and expected text in a loop, with the old case names moved into a single comment about pairing and dropped empty pieces.

Looping has some pitfalls. `dialogs_.calls` must be cleared on each pass, or the size-one assertion fails from the second row on. Row 0 appears twice, first empty and then with a folder and name, so each pass has to set the path text afresh. No answers are scripted, so every dialog is cancelled. The path must stay as it was, and the check that nothing was written can move after the loop, where it covers all four rows at once.

The layout test also checks caption and button texts, which is about strings rather than layout. I am dropping those comparisons, the `texts` parameter of `ExpectCaptionColumn`, and the now-unused `QFrame` include. Whether those strings are still pinned somewhere else probably needs a look before I drop them, so that coverage of the visible wording is not lost by accident.

The result should pin down three things. The dialog opens at the current program's folder and file, with the right title, `.exe` extension and converted filter. Cancelling changes nothing. Through the window, a choice is shown and saved and unticks only its own row's default. A tick greys only its own row and is saved, and at start-up it is applied without any write.